The grid loses track of things as rows move, and it gets worse in the grouped view. Controls placed on cells end up on the wrong rows after sorting, dragging, swapping, inserting or removing scattered rows, and when hidden rows are in play. Rows cut off by shrinking the row count leave node bookkeeping and cell graphics behind. Hiding every row mishandles the title rows. Loading a sheet lets old texts show through its blank cells. Nodes whose header is hidden are missed. Every operation on the flat list should stay consistent in the grouped view as well.

Today cell controls move through one helper, MoveCellControlRows(fromRow, delta). It shifts every control at or past one row by a fixed amount. That fits one contiguous insert or removal in a single coordinate system, and nothing else. Removals of scattered marked rows, sorts, row drags, swaps and reorders of a range do not fit it. The callers also mix display and real rows, so with hidden rows in the grid a control drifts away from its row or lands on another one. I want a clear rule: controls keep real rows. Hiding and showing then leave them alone, and every road that puts rows in, takes them out or reorders them moves them with their rows.

So the single shift gives way to one operation per kind of movement. For an insertion I take the ascending real rows the new rows go before, counted as before the insert. Each control moves by how many of those fall at or before its row. For a removal I take the ascending real rows that go. A control on a gone row keeps its cell, and any other control moves up by the number of gone rows before it. A swap of two display rows exchanges the controls on their two real rows. A reordering gets the first display row and the display rows that end up at first, first + 1 and so on. I invert that into a place for each old row and move only the controls whose row is in view and inside the range. Controls on hidden rows stay put, as the rule says. A small helper that turns display rows into real rows keeps callers from converting by hand. I still need to find every caller of the old helper and every reorder path (sort, drag, group and ungroup), and give each one the right call.

Shrinking the shown row count only freed the cell objects of the rows it cut and emptied their cells. A node header among those rows left nodeCount_ too high, and the graphics the cells own stayed registered. I add a per-row release. It drops the node count when the row holds a node, removes each cell graphic, then frees the cell objects. SetShownRowCount uses it.

NodesAround returns display rows of node headers that are in view. A node whose header is itself hidden, folded inside its parent or filtered out, still spans rows, but a display row cannot name it. So that node is missed when rows go into or leave nodes. It should return the node graphics themselves, innermost first, hidden headers included.

The fixed rows need care when rows are hidden until none is left in view. Today only the filter takes the fixed rows away from the platform grid and gives them back. The hidden-row path needs the same: record the first data row when the first row goes into the hidden store, and take the fixed rows back once rows return. SetFixedRows should reset both remembered values, so rows the application sets stay the title rows even for a view that gave them up. For sorting I keep per-row flags that callers follow through one sort and move them with their rows, as the marks are moved. Loading a stream needs an empty-texts step before the load, because the stream leaves its blank cells out and what the grid held there would otherwise show as loaded text.

Tests should pin down several cases: a control staying on its row through a sort, a drag, a swap and a removal of scattered rows with hidden rows around; node count and graphics after cutting rows that hold a node; hiding every row and unhiding it with the title rows intact; a load over a filled grid showing blanks. The seeded model run should gain the grouped operations (typed texts, header renames, mark removal, pastes, hides, refills), so all of these are checked in the grouped view too.